The main dialog counts successes, failures and the total. A job can end as a success even though the device took its item and never confirmed it, and the operator cannot see this. Show a running count of such jobs under the total, beside the other counters.

The header's MainDialogControl enum currently ends at kIdcPermAttrCerCheck, and template 102 lists 23 controls. The counters are three caption/value label pairs. The layout code pins exactly six counter ids in kCounterOrder, with a hard-coded count of 6, and reserves 14 slots in ApplyLayout. I want a fourth caption/value pair placed below the total, so I am adding two ids, 1030 and 1031, to the enum and updating the template comment to 25 controls. It is simpler to reuse the existing right-edge counter mechanism than to give these labels their own placement rule. That means growing kCounterOrder and RecordedLayout::counters together, with a static_assert to keep the two sizes equal, and sizing loops and the reserve from the tables rather than from literals.

The dialog also needs an AddUnconfirmed counter that uses the same font setup and the same "00000" text. Tests should check four things: the new labels move right by the grow amount, they sit at or below the total caption, they overlap no visible control at startup or after growing, and the new value's left edge lines up with the total value's. A bench device that never sends status should exercise the counter end to end.